When another process saves or edits a database connection, for example the command line or the MCP server, the app's database list doesn't notice. The UI keeps showing stale connections until something else triggers a reload. The app should pick up those outside changes and refresh on its own.

The watcher's poll pass already collects project state, emits state, checks for exposure changes and reports progress. Nothing in it looks at saved database connections. Those live in the vault, and other processes can now write to them; the MCP side is gaining list/open/add database tools. So the UI never learns about them. I'll follow the exposures pattern: a per-pass check that computes a signature of the saved connections via dbConnsSignature from the dbstore, compares it with a stored dbConnsSig_ member, and emits "db:changed" when it differs. It also needs a declaration and member in the header.

There are edge cases. If needVault() yields nothing, or the signature can't be computed, I skip the check and leave the stored signature alone, so a transient failure doesn't fire an event. The first successful pass only seeds the signature and emits nothing, because an empty stored signature means we've never looked. A test should confirm that no event fires on the first pass, exactly one fires after an external write, and none fires when nothing changed.